Warnings currently paste raw text from input files, such as surnames, player or team names and unparsed lines, straight into message boxes. When that text is very long or malformed, the box becomes huge or unreadable. Every warning that echoes input text should quote it in a bounded, readable form.

In SurnameOf, the lower-case surname warning shows the whole text in its own kWarning box right after kLowerCaseSurname. In CountScorer, the "Classifica cannonieri piena" warning builds its sentence around the raw player name. Both strings come from input files, and nothing limits how long they are. A broken file, such as one with a missing separator, can hand over a whole line or more. The box then fills the screen, and the user has to close it by hand. I am routing both through MessageExcerpt, the same helper the sibling readers use for config lines, credits, calendar team names and results headers, so every echo is shortened the same way.

Only what is displayed changes. The dedup key "cognome minuscolo " + text still uses the full text, so two distinct long surnames that share a prefix still warn separately. SurnameOf still returns the untouched text. A test should feed an overlong lower-case surname and a name that overflows the scorer table, then check that the shown messages are excerpted, that the return value is intact, and that each distinct surname warns once.